Tyres built from a REIFEN line come out wrong. The tyre is centred on the wheel's centre point, when it should sit beside it with its middle W/2 along the axle. Some of its faces are also seen from inside, so parts of the tyre look inside-out in the renderer. The rim discs and their normals always face the same fixed x direction, whichever side of the centre the wheel is on. The goal is a tyre placed beside its centre point, with every tread and rim face seen from outside, for a positive or a negative width.

In BuildWheel, every tread and rim vertex is placed at C plus an offset whose x component is x - w. That puts the tyre's middle at C itself. The reader's generated points use offsets of plus and minus w around C, which matches that symmetric layout. What is wanted instead is a tyre beside the centre point, with its middle at w = W/2 along the axle. So the tread vertices, the rim vertices and the core-circle point pc used for normals and facing all need x measured from C without subtracting w, and pc has to sit at w rather than 0. The generated points in ReadWheel must move with it: outer side at W, inner side at the centre, and lowest, front and rear points at w. That part lives in the reader and has to change alongside.

Winding is a separate problem. AddPolygonFacing decides the winding by comparing a quad's centroid, taken from VertexModelPos, against pc, which is in model space. VertexModelPos, though, only mirrors x and otherwise returns the stored vertex coordinates as they are. The old comment argues that frame-local moves keep winding, which is true for the winding itself. It breaks the facing test, because the centroid then lives in the wheel frame's local space while pc is in model space. Once the tyre's own frame is offset from the model origin, centroid minus pc points in a nonsense direction and some quads get flipped. The fix belongs in VertexModelPos. I look up the group's mesh slot with SlotOf. If the slot is above 0 and has a frame, I take the frame position relative to frames[0] and rebuild the point from its right, up and direction axes, using Cross(up, direction) as the right axis. Only then do I apply the x mirror. Slot 0, or a slot without a frame, keeps the old behaviour. That way body groups such as the cylinder are unaffected.

I could subtract the frame position from pc at each call site instead. But VertexModelPos is the single place that claims to return model space, and fixing it there helps every other caller that compares against model-space references. Using the frame axes and not only the position also keeps it right if a frame is ever rotated, which costs nothing.

The rim also needs care. It has two rings at w plus and minus 0.6a. The outer disc was forced to face +x and the inner one -x. With the tyre now to one side, "outer" depends on the sign of w. For negative W the ring at w + 0.6a is nearer the centre point and must face -x. So I take an outward sign from w >= 0 and use it for the two AddPolygonFacing calls. Each vertex's normal follows the same rule: positive when the side index and the sign of w agree. At w exactly zero the rule picks positive, which is harmless.

The outer and inner index lists stay as they are, since the vertex order per angle is unchanged. The face counts passed to AddInfoGroup, 60 for the tread and 2 for the rim, do not depend on placement, so they are left alone.

A test should read a small model with a stepped cylinder body and a REIFEN wheel. For every triangle it rebuilds model positions including the frame offset, and checks that the visible side, -n from the corner order, points away from a reference inside point. For the cylinder that is the axis, or the lid middle. For the tyre it is the nearest point on the core circle at W/2 beside the centre, with a radius between rim and tread. It should expect zero wrong triangles for each group.